The registry consistency test checks that every registered message class can be found by module and class number, by XML name, and built. It never checks that each class's field layout can also be found and points back to that class. It also never checks that lookups of pairs that are not classes come back empty. A wrong lookup could hand back another class's layout unnoticed, so both kinds of check are wanted.

The RegistryIsConsistent test walks every class through detail::MessageClassAt. For each one it checks FindClass, FindClassByXmlName and NewMessage's tag ID. The only negative case today is the XML name "item". The field storage code now depends on detail::FindLayout. NewFields indexes by layout->cls->fieldCount, and a null layout means an unregistered class. So a layout lookup that returns the wrong class or a stray match would size slots wrongly. I will assert that FindLayout is non-null for each registered pair, using ASSERT so the dereference after it cannot crash, and that its cls is the same ClassInfo object as the registry entry.

For the negative side, I prefer a small table of hostile pairs to any broad sweep. It covers a module and class number swapped, the numbers just beside real ones, negatives in either position, and a huge value like 1 << 30. Those are the pairs where a lookup built on packed keys, or on ranges and bounds, would most likely go wrong. I still need to confirm that none of the chosen pairs is actually registered, or the test would be wrong. Each pair must give null from both FindClass and FindLayout. Each failure message prints the pair so it can be identified. This needs std::pair, hence the added include of <utility>.